A waveform database from a simulation that was never closed opens fine today, but it has no end time and no logged range, so no object is marked logged and no changes come out. This is true even though the pages the arena records already list hold real data. Users want a way to ask, when opening such a file, for those listed pages to be read as the waveform, and for the File to say how far it can be trusted. Reading closed files, or opening without asking, should stay as it is now.

Right now checkChanges runs just before compileShapes in readBy and decides which objects are logged. A hardware capture counts all of its objects as logged. Other files rely on the header's Logged ranges. A simulation that was never closed has EndTime 0 and an empty Logged list, so nothing gets logged and EachChangeMerged has nothing to give back. The arena records do list pages that were flushed before the last pause, and readPages has already checked and inflated them. The data is present but nothing points at it.

My plan is to add an opt-in pass, started from checkChanges only when the caller sets the new ReadOptions::Unclosed. I pass opt.Unclosed down from readBy. The pass also requires the file not to be a capture, to have EndTime zero, and to have an empty Logged list. Under those conditions a closed file opened with the flag is read exactly as before, and so is any file opened without it. I considered guessing "unclosed" from the header alone, but the plain dump is supposed to show such a file as logging nothing, so the caller has to ask for this.

The rule for marking an object: its place has to meet a byte written by some record in a listed page, and every arena it spans has to list at least one page. The second condition matters because pages that the arena records do not list carry no arena number and cannot be read. For an arena that lists none, there is nothing to show. An object that lies partly in such an arena, like the split object in the test or sin_mem8noisy in the FIR bench, stays unlogged. I go through every listed page with en.store.page and release it afterwards, using RecordIter. Each record sets bits for its bytes in a bitmap over na * kArenaSpan, clipped to that span. While doing this I also keep the latest record time seen in each arena.

I could test each object by scanning its own bytes, but a large object would then cost a lot. Instead I build a prefix count of written bits per 64-bit word, with popcount for the partial word, which is why <bit> is needed. Whether a range has a written byte then takes constant time: count(end) differs from count(start). Before planning an object I resize en.decls and run sizeDecl, the way later stages probably expect. I skip objects whose decl is invalid, whose plan fails, whose range is empty, or whose range runs past the last arena or past the span. Objects that alias the same place are each marked by the same test.

Format gains Unclosed and Complete. Complete is the smallest last-record time across the arenas of the logged objects, and 0 when nothing is logged. Changes exactly at Complete may continue in an unlisted page, and the header comment in Format should say so. After this pass checkChanges continues as usual, so the marked objects go through the same whole-database assembly check.

The tests should cover several cases. An object that is never written stays unlogged. An object split across an arena with no pages stays unlogged. Aliases are both logged. Complete takes the earlier arena end (20 versus 40). This has to hold for each page budget and for one-pass reading alike. A plain Read of the same bytes logs nothing and leaves Unclosed false. A closed build opened with the flag keeps its header-driven logging. On the real unclosed benches I'll check the logged count, Complete, one named logged signal, and that some changes do come out.